When a reaction sets or assigns a voltage on an analog output, the voltage typed in the reaction pane is stored as typed. Each output has two parameter voltages that bound it, so a later refresh quietly moves an out-of-span value into the span, and the user never learns why their number changed. The value should be limited to the output's span at entry, with a short information message giving the span and the value actually set. The field's hint should show the span too. Separately, the repeat time field should refuse text that does not start with a digit instead of storing something.

Today `storeVolts` parses the text into hundredths with `params::hundredthsFromText`. On a parse notice it returns that notice. Otherwise it writes the number to the field and returns `stored(b)`. `showVolts` only puts the voltage text into the control. Neither one looks at the output's parameter voltages (`anaVout1`/`minMaxVout1` for output 1, `anaVout2`/`minMaxVout2` for output 2). So a value outside that pair is accepted here and only brought into line later, with no word to the user.

The binding's channel is the output number, 0 or 1. I can read the channel's action from the selected entry. Only when the action is `kAnalogSet` or `kAnalogAssign` does a span apply. Increasing and decreasing steps are relative amounts, so they must stay unlimited.

The two parameter voltages are not guaranteed to be ordered. I take the minimum as the low end and the maximum as the high end. That way output 1 with 3.00 V and 1.20 V gives 1.20 to 3.00. An image with an empty parameter block gives 0.00 to 0.00, so any nonzero voltage set on that output collapses to 0.00 and is reported.

I could refuse an out-of-span voltage with an error, the way range messages do. But the test's own description says the refresh would limit the value anyway. Correcting it on entry makes the stored bytes match what the device will end up with, and it fits the self-correcting fields elsewhere. So I clamp, store the clamped value, and return an Information notice in both languages. The notice names the low end, the high end and the value set, all formatted with `voltsText`. When nothing was clamped, the outcome stays exactly `stored(b)`, with no notice. `showVolts` also fills the hint with "Range: … to … V" while the span applies, using the form's language. A pane derived with a default context gives the Russian form, "Диапазон: 1.20 … 3.00 В".

This breaks an existing assumption. `VoltsTakeCommaOrPointAndCapAt500` runs on a blank image, whose span is now 0..0, so "5,5" would be clamped to zero. I give that test a small helper that sets the parameter voltages to 0 and 500, reversed between the two outputs. Then only the 500 cap is being exercised there, as intended.

The repeat field (`storeRepeat`) reads leading digits as the time. A text with no leading digit ("abc", the empty string, "x12") must be refused. It gets the value-entry message "Enter a value in the specified position", `After::None`, and the stored bytes stay as they were. This matches what the handler-side self-correcting times do.

The tests should pin these things down:
- With a span of 1.20..3.00, "4.5" on output 1 gives an Information notice with the exact English text and stores 300 (2C 01).
- "2" on the same output stores 200 (C8 00) with no notice.
- Output 2 keeps its own 0.00..0.00 span.
- The hint reads "Диапазон: 1.20 … 3.00 В".
- A channel that steps rather than sets takes 4.5 as 450 (C2 01) with no notice.
- On the repeat field, each non-number text is refused with the message, `After::None`, and unchanged entry bytes.